Several tests prove that something did not happen by sleeping a fixed few milliseconds with QTest::qWait and then asserting. These sleeps are slow and fragile: they waste time and pass or fail by timing luck. The "nothing more happened" checks should rest on a deterministic flush of pending work.

In the QQ connect tests, a favicon request and a callback carrying another state both get answered. The tests then sleep 30 ms with QTest::qWait before asserting that the future is unfinished and the service still listens. The sleep only guesses that any slot the request queued has had time to run. On a loaded machine it may not have run yet, and the test passes without proving anything. On a fast one the time is wasted. What the assertion really needs is for queued events and posted work to be drained. So I want a shared helper, processQueuedEvents, in a new support/QueuedWork header that the suites include, and I replace each bare qWait with it.

Negative checks that depend on a held backend reply still need an explicit wait for the precondition first. One example is waiting for backend.heldCount() to reach zero. A flush alone would not cover those. After the change, these tests should still assert the unchanged "not finished, still listening" state.